Refreshing the workspace tree's project view gets very slow on folders that hold many items. Rebuilding a wide folder seems to take time that grows with the square of its size. Refreshes should stay fast for large projects, and the rows they show should come out the same.

Right now SetItemIconByName always calls setIcon on the row. It uses the folder's looks icon for folder items and GetFileIcon for everything else. The comment I'm writing states that every change to a row already attached to the tree costs a lookup for that row. FillProjectItems calls this, and sets text, flags and indicator policy, on every child on every refresh. So a wide folder pays one lookup per child per change, and that is where the quadratic cost comes from. In FillProjectItems I am going to set up new rows fully before addChildren. I will also touch attached rows only where a value actually differs.

For SetItemIconByName I compute the icon first and compare its cacheKey with the current icon's. I call setIcon only when the keys differ. Comparing cacheKey is cheap, but it relies on LooksIcon and GetFileIcon probably handing back the same cached QIcon for the same input. If they build a new QIcon each time, the keys never match and I save nothing, so I need to check that. The visible result must not change. A test should confirm that files and folders still get the right icons after a refresh, and that a second refresh with nothing changed makes no setIcon calls.